At real pacing the simulated camera only renders a frame when the host issues a bulk read. A slow host therefore never sees the gaps a real sensor would leave in the frame counter, and a frame that was exposed before a window change could still come out with the new window. The camera should instead expose on its own clock while the host streams. Missed frames should show up in the counter, and a full unplug, flush or restart should discard whatever frame is kept ready.

Today, at real pacing, armFrame works out the next frame boundary from lastFrameAt_ and the frame period, and the frame is rendered on the reading thread when the host asks. Nothing happens between reads. That means the frame counter only moves on when the host reads, and there is never a frame waiting to be picked up. A real sensor keeps exposing whether or not the host reads, so the timing tests can't tell a slow host apart from a slow model.

I'll give the sensor a clock thread of its own. It runs while sensorRunsFreely holds: real pacing, plugged, not in standby, not waiting for a trigger. It renders each frame during its exposure period and keeps the last finished one in finished_. A bulk read then hands out that frame. I'm not extending armFrame to render ahead on the reading thread, because that would still tie rendering to the host. The thread stops itself once nobody has asked for a frame for the idle limit. Any request, or the frame-restart control request, starts it again.

Because of this thread, Camera needs a destructor. It sets clockStop_ under the lock, wakes the thread and joins it. Every path that drops a frame must also invalidate finished_: powerUp, the stream-reset flush, the FPGA frame-restart bit, and the restart control request. Otherwise a stale frame could be handed out after a reset. I'll add lastDelivery and unrenderedFrames for diagnostics, so a frame the model had no time to render isn't blamed on the host.

The test should cover four things. Renders happen while idle. The counter jumps by at least the frames a late host missed and matches frameCount. A window change yields a frame with the new size rather than an old one. Unplug stops everything.